The PNG decoder test that checks truncated image data trims five bytes off the compressed stream without first confirming the stream is longer than five bytes. If compression ever produces a shorter output, the test misbehaves instead of failing clearly. It should fail cleanly and report the problem.

In ImageDataMustInflateToExactlyTheScanlines, the "cut stream" case compresses the good scanlines with PngCompress at level 9 and then calls cut.resize(cut.size() - 5). If the compressed output were ever fewer than five bytes, that subtraction would wrap around to a huge unsigned value. The test would then try to grow the buffer enormously, or throw, rather than check truncation. Today the output is probably always long enough, but nothing in the test guarantees it.

I want an explicit ASSERT_GT(cut.size(), 5u) before trimming, so a too-short stream stops the test with a readable message. I'll also drop the last five bytes with erase on the tail instead of resize, which states the intent directly: remove the end of the stream. Behavior for the normal case stays the same. The decode of the cut IDAT must still return false. The neighboring cases, surplus data and non-zlib bytes, are left alone.